Archives whose members use method 6, the Implode compression of PKZIP 1, are listed as unreadable today: they cannot be tested or extracted, and the user is told nothing can read them. Such members still turn up in old archives. They should be decoded like the other supported methods, in every variant the flags allow: with or without a literal tree, and over a 4 or an 8 KiB window. Their output should match what unzip produces for the same member. Damaged or truncated data should be reported as a data error or a read error, never treated as success.

Right now methodIsDecoded lists 1, 9, 12, 14 and the rest but not 6, so decodeMember never receives an imploded member, and the tests count 6 as an unreadable method. Shrink (method 1) already has its own decoder, Unshrinker, built on a BitInput and a DecodeSink. Inflater64 follows the same pattern. Implode is another PKZIP 1 method that libarchive does not cover for us. I'll write a third decoder of the same kind and route method 6 to it from decodeMember.

Implode is LZ77 with Shannon-Fano codes. The header holds either two or three stored trees: lengths and distances always, literals only when flag bit 4 is set. Each tree is a byte giving the number of run bytes minus one. Each run byte packs a code length minus one into its low nibble and a repeat count minus one into its high nibble. Codes are assigned starting from the longest lengths, with the highest symbol of each length first, counting within 16 bits. A std::stable_sort on the lengths keeps ties in symbol order, so walking the sorted list from the end produces that order. I also need to reject a tree whose runs do not add up to exactly n symbols, and one whose codes would go past 0xffff. Bits arrive lowest-first in the stream, but a code's first bit is its most significant, so decode builds the code one bit at a time. For each length I store the first code value and the symbols in assignment order. I'll look at whether codes within one length are contiguous in the order I push them. The writer's matching shannonCodes is the test's reference for that.

When a match comes, I read the low distance bits first: 7 with flag bit 2, else 6. Then the upper six bits come as a distance-tree symbol, then the length symbol. Symbol 63 adds an extra byte. The base length is 3 when there is a literal tree and 2 when there is not. A distance that reaches back before the start of the output reads zeros, the way PKZIP behaved, so I compare it against the running total rather than failing. The last match may run past the declared size, so I stop copying at member.size instead of calling that an error.

For output I keep an 8 KiB history plus kOutputPiece in one buffer. When it fills, I flush the unflushed part to the sink and memmove the last 8 KiB to the front. That is enough for both window sizes. Distance is quint64, so upper<<lowBits|low+1 cannot overflow. The index m_pos - distance stays within the buffer whenever distance ≤ m_total, because after a wrap m_pos stays at least kHistory and distance is at most 8 KiB. When the sink refuses data the result is Stopped. Read failures are told apart from bad data through readFailed().

Besides the decoder, method 6 goes into methodIsDecoded and the comment table of methods, and it comes out of unreadableMethods_data. The test helpers need RawMember::imploded, which writes all four variants using deliberately uneven but complete trees so that assignment order actually matters.

The test should feed over a megabyte of text, some noise and a run of 'z' through each of the four flag combinations. That covers matches of many lengths, literals, and reuse of the window. The output should agree with unzip -p and with our own test and extract paths. The fuzz seeds should include imploded members so that malformed trees and streams get exercised.